When a port is opened on a path that exists but is not a terminal at all, such as /dev/null, the error says the device "does not support the setting …". That sends the user off to change baud rate or parity when the real problem is the path. The existing check only recognises regular files, directories and missing paths as "not a serial device", so any other non-terminal node is misreported. Such paths should be reported as "is not a serial device", like a regular file is.

In `openFailure`, for `QSerialPort::UnsupportedOperationError`, the code decides between "is not a serial device" and "does not support the setting %2" using `QFileInfo`. A path counts as not serial only if it is missing, a regular file or a directory. /dev/null is a character device, so it passes all three checks and gets blamed on `m_settings`. Adding more file-type checks would not fix this, because character devices include many things that are not terminals. The real question is whether the node is a terminal.

On Unix I plan to open the path with `O_RDWR | O_NOCTTY | O_NONBLOCK` and ask `isatty`. `O_NOCTTY` stops a real tty from becoming our controlling terminal, and `O_NONBLOCK` stops the open from waiting on modem lines. I close the descriptor straight away. If the open fails, for example because the device is busy or permission is denied, I cannot tell, so I return true and keep the old behaviour of suspecting the setting. On other platforms I also return true. One difference from before: a missing path now falls into the "cannot tell" branch here, so it would report the setting. Probably the `DeviceNotFoundError` path catches missing devices earlier, but that needs a check.

While I am in `setPortOpen`, I am dropping the baud, data bits, parity, stop bits and flow control calls made before `open`, since `applySettings()` runs right after it. I still need to confirm that `applySettings` covers every one of those fields, flow control included. For tests, I want a /dev/null row expecting "is not a serial device", alongside the existing regular-file row, which should still pass because `isatty` is false for a file.